Finding out which key an image record file holds currently means loading the whole record, every frame included, just to read one header field. We need a cheap way to get only a file's key, so scanning many files stays fast. Files that are short or in a format version we do not read should yield no key.

The only way to get a key from disk today is ReadImageRecordFile, which calls ReadFrom and pulls in the header and all of the frames. After that, Key() decodes a little-endian quint32 at kKeyAt from header_. For a caller that only wants the key, the frame data is wasted I/O. I could build a throwaway QelRDMImage and read just its header. But the offsets kKeyAt and kVersionAt belong to the image class. So I am adding a static KeyOfHeader on QelRDMImage that takes the leading bytes and returns std::optional<quint32>. The layout knowledge stays in one place, and the file helper only opens the file, unbuffered, and reads kKeyHeaderSize bytes.

The key ends the needed prefix, and a static_assert ties kKeyAt + 4 to kKeyHeaderSize so a later layout change cannot silently break this. I return nothing when fewer bytes arrive, when the version byte differs from kFormatVersion, or when the file cannot be opened. Tests should cover a valid header with a known little-endian key, a buffer one byte short, a wrong version byte, and a missing file.